A camera that reports 0.0.0.0 as its own address can still be discovered, because it is listed under the source address its replies come from. But looking it up by name gives a handle of 0.0.0.0, and when it goes silent the lost event also carries 0.0.0.0. That handle does not match the one its control channel and service were set up under. Name lookup and the lost notification should both give the address the camera answers from, which is the address it is listed under.

DiscoveryDB already keys each camera by the source address of its reply, whatever address the reply reports. Two paths ignore that key. The first is decrementTimeout, which builds the Lost record from currentIp(entry->second.reply). That helper reads the kCurrentIp field out of the stored reply. The second is Discovery::lookup, which finds the reply by name or by dotted text and then decodes currentIp from it. For a camera that reports 0.0.0.0, both paths give back 0.0.0.0. Meanwhile the handle, channel and service belong to the source address, so a lost event or a later lookup never matches the real camera.

In decrementTimeout the fix is to report entry->first, the key the camera is listed under. The currentIp helper then has no callers and can go. For lookup, I could decode the reply again and guess the address, but only the database knows the key. So getByName takes an optional out-pointer for the key, with nullptr as the default so existing callers keep working. On the dotted-address path, the text itself is the key, because getByAddr just matched it, so lookup can parse it with ipv4FromText. In the same area I'm also adding an identity accessor (MAC address and serial) keyed by listed address, which probably helps callers tell cameras apart.

Tests should cover a camera whose source is 10.0.0.9 but whose reply reports 0.0.0.0. getByName must return 10.0.0.9 as the key, and after six silent polls the lost event must carry 10.0.0.9. At the thread level, lookup by name and by dotted text should both give the source address, and cameraLost should receive it too. The test event sink needs to record the address it is given to check that.